The sound-path walk checks that a moved parameter matches a twin at several moments: restored after the host's first prepare, set before the note, set after a re-prepare, a fresh instance's first note, and set late in the silence. It never checks a change made while a note is sounding, so a setting that jumps and clicks mid-note goes unnoticed. The restore case also drives the engine core directly rather than the plug-in's own state restore, which is the path a host actually uses. I want both covered, with mid-note changes required to glide wherever the stage is heard.

Today walkOne builds a fresh reference note, then pushes one result per moment. Case (a) locks the core, calls beginPresetLoad, sets the normalised value and calls endPresetLoad. That is how a scene load behaves inside the engine, but a host restoring a project comes in through the plug-in's state. So the restore case never exercises that route. I will move it to a plug-in-side helper, restoredThroughPlugin, which may return several results. walkOne then needs a PluginScene to pass along. Its signature, the header and the callers all change with it.

The bigger gap is the missing mid-note case. Every moment in the walk sets the value while nothing, or only other sound, passes through the stage. None of them measures what happens when the value moves under a sounding note. I am adding a check, (iii), that runs three identical rigs: unchanged, changed, and jumped. All three strike the note and render up to a change point. Two of them then receive the new value, and the jumped one additionally has its stage's smoothed values settled under the message-side lock. After that all three render on for noteLengthFor samples, which is long enough for the Delay's feedback to bring the change back.

Where I make the change depends on the stage. For the Delay it comes at 150 ms, past its first echo. For the Reverb it comes at 300 ms, past its pre-delay. The master's upper bands only hear the kick's click, so the master changes after 16 samples. Everything else changes after 96.

I could instead look for a step in the changed render against some absolute threshold, but what counts as a jump differs wildly between a gain and a delay time. Comparing against a twin that took the value at once normalises that away. First I find the sample where the jumped twin departs from the unchanged note by more than 1e-4 of the unchanged peak, that is, -80 dB. I check the master, both bus sources and the instrument's own source on both channels. This threshold catches a compressor threshold that departs in a trickle first. Then, over four samples from that point, I compare the total departure of the changed render with that of the jumped one. A ratio at most 0.5 glides. One smoothing step per sample covers well under that, while an instant change covers all of it.

There are edge cases to handle. Voice, routing and through-plugin stages are skipped and keep the default outcome. If the jumped twin never departs, the outcome is notHeard rather than a pass. A NaN sample must count as a departure, so the test is written as a negated "at most". A non-finite share is judged a jump. The window is clipped at the end of the render.

Some small things go along with this. quietStretchFor leaves the anonymous namespace, probably because the plug-in-side code needs it. Its explanation moves inside the function. Case (e) strikes its note through strikeNote instead of a bare noteAt, so it uses the same striking as the mid-note check, probably so that stage variants are honoured. The comment on (d) now points at freeRunningSourceOf instead of naming the sources. In the tests, the shards split along the new through-plugin stages. What the tests should pin down is that every heard parameter reports glides, and that none reports jumps or a non-finite share.